Today the routing commands look up the current router's device number and treat 0 as "unknown device". That sentinel is easy to mix up with a real value, and it slips through in places. For example, a peer's number is passed straight into interface queries without any check. Device-number lookups should make "not found" explicit, so that every caller has to handle it. The lookup should also live with the other device table helpers rather than in the commands layer. Command behaviour for known and unknown devices must stay the same.

In this file, `PutIntoArea`, `ApplyNetworkCmd` and `RemoveRoutingProtocol` call the commands-layer `RoutingDeviceNumber`. They compare the result to 0 to decide between refusing the command and skipping a peer. The one-argument overload quietly uses the session's current device. The other files move in step. The access-list helper, the OSPF area code, CDP neighbours and frame-relay links all switch to a net tables lookup that returns an optional number. One case matters most: CDP currently passes a possibly-zero peer number into `RoutingInterfaceUp` unchecked. The root problem is that 0 doubles as both a value and a failure.

I am replacing the sentinel with `std::optional` from the net tables `DeviceRows` header, and I pass `s.CurDeviceColumn` explicitly so it is clear which device is meant. I considered keeping the old wrapper and only changing what it returns. But a separate lookup in the commands layer adds nothing once the table helper exists. Every caller is being touched anyway, and one home for the lookup is simpler. In `ApplyNetworkCmd` and `RemoveRoutingProtocol` I unwrap once into a `const long long no` right after the refusal. That leaves the rest of each body unchanged. In `PutIntoArea` the peer's area is set only when its device resolves, which is the same behaviour as the old non-zero check.

The refusal still happens inside the transaction, and the early return still skips the commit. Tests should pin down a few things. An unknown current device still gets `RefuseUnknownDevice` and no writes. A peer whose device has no routing row leaves its area alone while the local address still moves. A known device behaves exactly as before.